In real-time mode, when a table window is minimized while its chart is showing, samples that arrive during that time are not drawn once the window is restored. The chart keeps showing the old curve until the next sample comes in, and that can take a long time at slow intervals. Restoring the window should show the current data at once.

Right now TableChart batches repaints through a single-shot m_replot timer. When the timer fires, it replots only if m_plot is visible. If the plot is hidden at that moment, because the subwindow is minimized or the table view is in front, the replot is dropped. Nothing records that it was skipped, so showing the plot again just repaints the stale QCustomPlot buffer. The catch-up only happens when the next sample schedules another replot. I'll add an m_stale flag that the timeout sets when the plot is hidden. An event filter on m_plot will call Flush() on QEvent::Show while the flag is set, and Flush() clears the flag because it replots anyway. I prefer this to replotting while hidden, because skipping hidden repaints is the point of the visibility check. Catching the Show event means the plot is replotted only once, and only when needed. The same path also covers switching back from the table view, not just restoring from minimized.

The test goes in the tables suite. It plots two samples, waits for the replot timer to go idle, and minimizes the frame. It then records two more samples and waits for the timer to expire while hidden. After showNormal it grabs the plot, forces replot(), and grabs again. The two images must match. If they differ, the visible chart was still the pre-minimize drawing.